When the Linux keyring holding the stored key is locked, the key store reports the key as simply absent. Callers then act as if no key exists, for example by making a new one. A locked keyring should instead be reported as a failure that says the keyring is locked.

Right now the lookup in LinuxKeyStore calls the libsecret password lookup. If that call sets an error, the error goes into out.why. If it returns a null string with no error, the function returns the default answer, which probably means "not found". The trouble is that a locked keyring also gives back null with no error, so "locked" and "never stored" come out the same. I want to tell them apart without prompting for an unlock. So on the null path I'll run secret_password_search_sync with the same schema and "purpose" attribute and pass no unlock flag. If any item matches, the key exists but can't be read, so I return Failed with a message saying the keyring is locked. If nothing matches, the default answer stays as before.

I'm not going to unlock the keyring here: that could bring up an interactive prompt, and it would change the lookup's behaviour. The search reuses the deadline's cancellable. If the search itself fails, its error becomes a Failed answer. The returned list has to be released with g_list_free_full and g_object_unref. Tests should cover three cases: an absent item stays absent, a stored item in a locked collection gives Failed with the locked message, and an unlocked item is still found.